When the pointer is over a tree crown, every tree, monkey and orchid turns faint all over. The whole canopy washes out even though the player only wants to see what is under the pointer. The tree the held tool is aimed at also fades, though the player is looking at that tree itself.

The faint look should apply only within a small spot around the pointer, with the rest of each sprite drawn plainly. The aimed tree should stay plain all over. Balloons and bubbles under that spot should give way whole, wherever the pointer is, so the flower or plant behind them can be seen.

Today `Sprite::ApplyLook` runs a chain of rules, each of which overwrites the blend mode and alpha on the sprite's `TDrawSpec`. After that, `Sprite::Draw` draws the sprite once with that spec. When `IsSeeThrough()` holds and the sprite is a tree, or a monkey or orchid while no item is dragged, the last rule to hold leaves `kBlendAdditiveAlpha` at 0.1 on the whole sprite. That is why the whole crown fades. There is no way to fade only part of a sprite, and nothing tells the sprite where the pointer is or which tree is aimed at.

First, I need `ApplyLook` to report whether the rules ended on the faint look. I'll track a `faint` flag next to each `set` call and return it as a bool. It is true for a sprite that fades and ends faint, and true for any "Balloon" that is not the marker, since balloons should give way in the spot even when no crown is hovered. The "npc" branch and the no-garden branch return false, so a visitor's look stays with the hover code. Returning this from `ApplyLook` keeps the rule chain as the one place that decides the look.

For the partial fade, setting alpha alone cannot do it, and a per-pixel mask would need renderer support I don't want to add. The renderer already has a clip stack, so a new `DrawSeeThrough(bool)` does the split. It draws the sprite with `kBlendNormal` at alpha 1 in the bands above and below the spot and in the bands left and right of it, each clipped to the current clip rect. It then draws the sprite faint inside the spot. The spot comes from the garden in view coordinates, so I offset it by `GetViewport()` to get the renderer's clip coordinates, and intersect it with the current clip. I also intersect it with the sprite's own bounds, offset the same way. A sprite that does not touch the spot is then drawn once, plainly, with no extra passes. In the camera path `Draw` moves the sprite to screen space before calling this, so the bounds are taken there.

There are several edge cases. A balloon that touches the spot is drawn faint whole rather than cut in two. If there is no renderer, no spot, or the sprite is the aimed tree, everything is drawn plainly. If the current clip rect is empty, there is probably no pushed clip entry. Pushing bands onto such a stack could keep only the first band, so I draw plainly once instead. After any of these paths I restore the spec's original blend and alpha, so the look the rules chose stays on the sprite for anyone who reads it.

Elsewhere, `GardenView` needs `GetSeeThroughSpot(TRect*)` and `GetAimedTree()`. The game window should recompute the spot on every `Draw` from the pointer, using a reach constant on `PointerInput`. It should hide the spot when the pointer is over a HUD widget or inside the aimed tree's bounds in world space. The test garden stub in the sprite tests needs those two overrides as well.

The tests should check pixels under a clip that covers the whole window. For a tree with a hovered crown, the pixel in the spot should be faint, while pixels on the crown around the spot, beside it and below it stay plain. The aimed tree should be plain, a tree with no crown hovered plain, and a bench plain. A balloon should be faint both in the spot and at a corner outside it, since it gives way whole, and plain once the spot moves away. A window-level test should check that the spot follows the pointer over the lawn and the crown, is absent over a HUD button, and is absent over the aimed tree but present when the aimed tree is elsewhere.